Loading a user settings file starts from a blank set of hard-coded defaults instead of the calculator's current state, so any key the file lacks silently resets a live setting. Every section and key name and its default is spelled out again in each reader and writer, so the program and user readers can drift apart. A stored topic index is taken as is, even when no such topic exists. The physical constant texts read from a file never reach the values the engine calculates with. Reading should layer a file over the current settings, reject an impossible topic with a clear message, and keep defaults in one place.

Today `readUserSettings` builds a fresh `UserSettings` and fills most of its fields from the file. Defaults like "12" for Accuracy, 0 for CurrentType and 1 for MemoryInsertType are typed inline, and so are the section names "General", "Const", "UserConstants" and "UserStrings" and the "con-"/"str-" prefixes. The program reader in the other file repeats many of the same keys with its own literals. The writer repeats them a third time. A file missing a key therefore yields the literal default, not what the user currently has, and changing a default means finding every copy.

I want one settings model shared by the program reader, the user reader and the options dialog, with each key described once: its section, name and fallback. The readers and writers then go through small `readKey`/`writeKey` helpers for most keys instead of raw `readString`/`readInteger` calls. `readUserSettings` and `readUserSettingsFile` take a base model and start `read.values` from it, including on the Missing path. A file then only overrides what it actually contains. I could have kept two structs and added a merge step, but the dialog and the file commands already want to hold a single model by reference, so a merge would just be a third place to keep in sync.

The topic index needs a real check. I compare it against the size of the topic tree, and anything negative or at or past that size gives a new outcome with the message "List index out of bounds (N)". The read stops there. Fields read before that point, accuracy and OnlyFixPoint, are already overwritten in the returned values. Callers probably need to treat any non-OK outcome as "don't apply". The angle unit becomes a plain value rather than an optional. I parse it through a shared `angleUnitOf`, and a value outside the known units leaves the base unit alone instead of leaving it unset. The writer no longer needs `value_or`. AngleUnit and MaxCountStrings are held as text keys, because MaxCountStrings goes through `parseProfileInteger` with its own error path, so I write them with `std::to_string`.

Physical constants move from int indexing to the typed constant enum via `physicalConstantAt`. Their fallbacks come from a default texts object rather than the table's `defaultText`. After reading them I recompute `workingValues` with `loadPhysicalConstants`, so the engine sees what the file says. User constants and entries now arrive in the base, so I clear both lists before appending, or a load would duplicate them. The counts stay bounded by the number of keys in their section, as `boundedCount` already does. `storedEntryCount` also goes through the key description for CountStrings.

Elsewhere, the program reader has to return the shared model and take its fallbacks from the same key set, for example the accuracy fallback via `integerOf`. The options dialog and the settings file commands need the model passed in, and their construction code changes to read from it. The include for the topic tree moves out of the file commands and into this file.

Tests should cover these cases. A file with only some keys keeps the other base values. A topic of -1, and one equal to the tree size, gives the new outcome and the exact message. An unknown Radian value keeps the base unit. Loading over a base that already has user constants and entries replaces them rather than appending. A write then read round trip preserves every field, including the constant texts and the working values derived from them.